When the print server stops answering, every printer missing from its list is reported as "The print system cannot be reached", even a printer name that was never known, such as a misspelled name on a scheduled line. That hides a real "Printer Not Found". Only a queue the program already saw listed should be reported as unreached. Any other missing name should be reported as not found.

Right now `printers::Unreached()` only asks whether the CUPS server answers. Each caller uses it when a name is missing from `DeviceNames()`: `PrintReportGrid`, `frmExportPlus::FillGridAndExport`, `Job::Begin` and the scheduled check in `LineLacks`, which turns it into `Why::PrinterRefuses`. So the report depends only on the server's state, not on whether the name ever existed. Instead I'll record every queue `DeviceNames()` returns in a set guarded by `gMutex`. `Unreached` will take the device name and return "" for a name never listed, and only ask the server for names it has seen. The PDF device is appended after recording, but it is always in the list, so it never reaches this path. The three print callers just pass their name.

`LineLacks` runs at the start of a scheduled run. That is a fresh process, whose first `DeviceNames()` call is the one that lacks the name, so nothing could ever be known there. I'll drop that branch and let a missing printer be `NoSuchPrinter`; `Refusal` still covers a listed queue that refuses jobs. The test then loses its second scheduled run, which expected "line 3 : Printer Not Taking Jobs : … cannot be reached". What stays pinned is the mid-run case: the sections left say "Not Printed : Keeping : The print system cannot be reached" and never "Printer Not Found". So do a single Print and Print Plus on a printer chosen while the server answered.